Edit > Undo does nothing useful in the animation window, and there is no Redo. A user who changes a colour, a movement or a number and then wants it back has to restore it by hand. Undo should take back the animation's last change, with Redo to put it back again. Typing in a number field that has not been committed yet should be undone or redone in that field first. The menu items should name the change they act on (for example "Undo Colour") and should be disabled when there is nothing to undo or redo.

Today the startup code binds handlers for File > Open, Save As and Velostrip info, but nothing for EditUndo. The menu bar defines Undo with Cmd+Z and has no Redo item at all. The window is gaining a document that keeps the animation's history as a QUndoStack, reached through Document()->History(), with UndoChange and RedoChange queued as requests so that they wait for a render already under way. The menu also gains Redo on Cmd+Shift+Z with Cmd+Y as a second shortcut, plus SetEnabled and ShowText on MenuItem. What is missing is the glue in startup: bind the two items and keep their state matched to the history.

For the handler, one shared function UndoOrRedo(bool) covers both directions. It first checks InstanceIfOpen so it does nothing when no window is open. If HoldsTyping() reports uncommitted text in a number field, I forward undo or redo to the focused QLineEdit instead. Undoing the document then would throw away what the user is in the middle of typing. Otherwise it calls UndoChange or RedoChange. It returns false, like a handler that has not consumed the event. I should still check what that return value means to Bind.

For the menu, I could poll the history whenever menus are enabled, but QUndoStack already emits signals for index, canUndo/canRedo and undo/redo text. Connecting all five to one update is simpler and never goes stale. The update disables an item when it can't act and appends the change's text to the item's base Text. When the text is empty it shows the bare Text, so the label never ends in a trailing space. Each connection uses the history itself as context, so it goes away with the stack. FollowHistoryInMenu has to run after the window exists and after Event_Open, because Event_Open resets the document to the opening state. I call update once at the end so the first state shown is correct.

Tests should check that Undo and Redo are disabled right after opening. After a named change, Undo should read "Undo" plus that name and Redo should stay disabled. After an undo, Redo should name the change. Cmd+Y should act as Redo. Undo while a number field holds typing should revert only that field and leave the document's history unchanged.